MPEG-4 and H.264 AVI video decodes on the caller's thread only, one sample at a time, and the BGRA conversion of each frame holds the caller up as well. Playback of long delta-coded clips is slower than it needs to be. These two codec families should decode on two threads and give exactly the same pictures as now. A caller should be able to feed the next sample while the previous frame is still being written. Any delay in reporting a bad sample has to be predictable, so callers can still tell which frame failed. The tests should cover this.

Today the codec-backed decompressor opens every codec with a thread count of 1. `next_frame` converts the oldest ready frame into the caller's rows on the caller's thread. `decode` returns the error of the sample it was just given. The existing test `CodecFramesStayWithinTheCallersRows` relies on that: it feeds each sample and drains `next_frame` after it, then checks that nothing was written past the rows and compares the picture with the reference. It never calls `finish`, because nothing is held back.

I plan to turn on frame threading in the codec library for MPEG-4 and H.264 only, with two threads. That keeps the pictures identical, but every result arrives one sample late: a sample's frame and its error come out with the next `decode` call. I don't want to thread every codec. Codecs coded frame by frame, such as MJPG, are read out of order about as often as in order, and would pay that delay on every seek. So the delay has to be visible to callers. A `lag()` on the interface reports how many calls late an error arrives: the context's thread count minus one when frame threading is really active, and 0 otherwise. `finish` returns whatever is still unreported. Writing a frame also moves off the caller's thread. `start_frame` hands over the rows, `wait_frame` gives them back and passes on any failure, and every other operation, including `restart` and the destructor, waits for a pending frame first.

Because of the lag, the existing test must call `finish` and drain again before it looks at the rows. Otherwise it checks a frame that has not come out yet. The round-trip compressor test also has to allow frames arriving up to `lag()` samples late and collect the rest after `finish`. The AVI decoder has to map an error reported one sample late back to the frame that caused it. A damaged MPEG-4 sample must fail its own frame, not the one after it, and that needs its own test in the AVI decoding suite.

The new decompressor test should pin down a few things. It encodes a short MPEG-4 clip, decodes it with an independent reference, and checks that `lag()` is 1. It then runs the overlapped pattern: start a frame, feed the next sample while it is written, wait, and copy the rows. Once the samples run out it calls `finish`. Each frame must equal the reference byte for byte, which shows that two threads give the same pictures. After `restart` it feeds a key sample, then garbage, then a valid sample. The garbage call still returns OK and the following call returns a negative error, which fixes the one-sample delay.

Last, I'll check that MJPG and uncompressed formats report a lag of 0, so the codecs that stay single-threaded keep reporting errors right away.